The main window opens with no icon of its own, even though the application context now carries the app's icon images. The window should show every image of that icon. The windowed tests should be able to check what icon the window really holds, including with a context the test supplies, so that a missing or wrong icon gets caught.

Today the test harness's visit_main_window always runs the shell with the program's own shell::build_context, and WindowVisit records only how the run ended, the title, size, background and whether the window stayed open. The window side is being taught to take the icon from Application::window_icon(). If any image is not a readable PNG of its stated size, the window gets no icon at all and start-up carries on. A test cannot see any of that. So I make the header declare a per-image record of the icon: width, height, and two "#rrggbbaa" colours sampled at the middle of the mark's first cell and of an empty cell beside it, on the icon's 8 by 8 grid. WindowVisit gets a list of these.

A test has to reach the icon-failure path, so I let the caller pass a shell::ContextBuilder and default it to &shell::build_context, which leaves existing callers unchanged. The builder passes through run_visit into StartUp. Tests should pin down that each image comes back at its size with the mark and screen colours where they belong. They should also check that a context with an unreadable image leaves the window with an empty icon list while it still opens.